The main window's toolbar buttons show captions like "&H Home", which prints a stray letter in front of each word. Each button should show only its word, with its Alt+letter key underlined in that word. Alt+letter should still switch pages. The window should also fit a small screen, with pages scrolling inside it.

Today the constructor adds each caption as it stands, so the "&H " prefix shows as text. It then hangs a separate QKeySequence shortcut (Alt+H … Alt+S) on each action. The window is sized to a fixed 1360 x 738 and placed on the whole screen geometry, ignoring the task bar. I'll add a static buttonText that turns "&H Home" into "&Home". If the letter is not in the word, as in "&C Uhren", it appends "(&C)". The match is case-insensitive, so "&S Einstellungen" becomes "Ein&stellungen". Then the mnemonic itself is the shortcut, and the explicit shortcuts go. A private showButtonTexts applies this after construction and again after Caption_Language_Update, because translated captions replace the texts.

For sizing, I'll clamp to availableGeometry less the title bar. A pageArea_ QScrollArea inside pnlMain_ will hold pages so that tall pages scroll. The tests should pin down the buttonText cases, that a real Alt+R and Alt+S switch pages, and that the size is clamped.